The orientation tests cover only turned or mirrored photos in JPEG, TIFF and PNG. Phones now save WebP, AVIF and HEIC too, and those state their orientation in other ways. WebP carries EXIF. AVIF has irot/imir boxes and often an EXIF block that says the same thing. HEIC may carry EXIF without any boxes. I want the tests to show that WebP and AVIF photos in all eight orientations are seen upright, and that an AVIF is not turned twice. I also want them to show that a HEIC's EXIF orientation alone is not applied. Wrong rotation in the converted photos is exactly what users notice.

Right now the orientation data loops over jpg, tif and png. For each of the eight orientations it adds a row for every entry in imaging::kFormats, plus one PNG row at 20x40. Because kFormats now lists sixteen types, that loop would pick up types that are only read, such as HEIC and GIF. It would also pick up WebP and AVIF as targets from every source. I filter the rows with imaging::isWritten. For the new sources, webp and avif, I keep only PNG as the target. I decide which sources count as "every type" by comparing fileTypeFromExtension against FileType::Webp, since the enum puts the window's twelve types first. Limiting the new sources to PNG is enough, because what is under test is how the source is read. Crossing them with every writer would add rows without testing anything more.

The exact comparison against readBack is meant for types that store every colour. WebP and AVIF are not marked opaque, but they are lossy by default; the lossless rows in the round-trip tests show that. So the existing !format.opaque check would make a lossy target fail the pixel-for-pixel compare. I also require fidelity.largest to be 0, which only holds for a type that keeps the picture exactly. The corner-colour check, "red green blue yellow", already proves the orientation is right for the lossy ones.

The AVIF fixtures carry irot/imir boxes and an EXIF block that agrees with them. If the reader applies both, the picture is turned twice, and the corners would show it. HEIC is the opposite case: readers go by the boxes alone. For that I add a separate test that loads a HEIC whose EXIF says 6 and which has no irot. I check that ImageMan reports kSeen transposed, meaning the picture as stored and not turned. The fixtures still need to be placed under kTurned. The comment at the top of the class should explain the new types.